Report placeholders for measurement results print a huge value as its full digit string. A maximum radius of 1E+38, for example, prints as a 39-digit diameter that the report box then cuts or wraps. The value window shows "-----" for such a result, and the printed report should too. When a result's text is wider than a result's place, its placeholder should print "-----". The nominal diameter should follow the same rule, since it may be a diameter taken from the results. The report should also learn that a value was dropped this way, so the overflow message can be shown and the user is never left with partial digits.

Today the placeholder table maps each key to a function that returns a string. The result keys ({ACTD}, {MAXD}, {MIND}, {ROUND}, the fitting-in and enveloping values) pass their float through measurement::ResultText. That already prints "-----" for a value that was never computed. {NOMD} goes through a local Formatted helper that calls numtext::Format with the application's number format and prints whatever digits come out. So a nominal diameter of 2E+30 prints in full, and the existing test expects {MAXD} to print "200000000000000000000000000000000000000.000" for a radius of 1E+38. The report box can only hold a result's place worth of characters, so such text gets cut. That is exactly what the value window avoids.

The rule about width belongs with the result text, not with the placeholders. ResultText should print "-----" both for an uncomputed value and for one whose formatted text is wider than a result's place. The placeholder code should just call it for every result, the nominal diameter included, and drop Formatted. I expect nothing else in this file uses Formatted, but I'll confirm. One thing to check is what ResultText gives for a nominal diameter of zero. Formatted printed it as a number, so I need to know whether that still holds once {NOMD} goes through ResultText.

The harder part is telling the caller that something was narrowed, so the report can raise the "too large" message the value window raises. The existing Key entries return strings, so by the time the table answers, the float is gone and I can't ask measurement::TooWideToShow about it. Wrapping each lambda to check and set a flag would repeat the same few lines eleven times. Instead I'll move the eleven numeric keys into their own table of key plus a function returning the float. ResolvePlaceholder looks there first: it takes the value, sets the flag if it is too wide, and returns Result(value). All other keys still go through the old table unchanged. The static_assert currently pins the table at 55 entries. It should now pin the sum of both tables, so no key is lost in the split.

The flag lives in PlaceholderSources as a pointer, Narrowed, which the sources struct needs to gain. It can be null, so any caller that doesn't care resolves placeholders as before. It is only ever set to true, never cleared, so one flag can collect the result across a whole page. Whether an uncomputed value also counts as too wide depends on how TooWideToShow is defined. I need to look at that, because "-----" for a value never measured should not bring the overflow message.

Width depends on the sign, since a minus sign takes a character, so the edges need tests on both sides of zero. Going by the placeholder tests, 9999999.000 and -9999999.000 print whole, and so does 10000000.000. But -10000000.000, one character longer, prints "-----". The nominal diameter needs the same coverage: 2E+30 prints "-----" and 40 prints "40.000". Values beyond the float range must still print "-----" as before.

Other code has to follow. The report pages need to pass a flag in and show the message when it is set. The value window's label tests should expect whole text or "-----", never partial digits, and should expect the message when a result is too wide. The huge-results test changes from "shown without a message" to "hyphens with the overflow message". A report-level test should sweep radii from 1 up to 2E+38. It should check that every number on a page is either a value's whole text or "-----", and that any "-----" shown for a measured value comes with the message.